When an XPath expression is compiled while an xpath-default-namespace is in force, the shared parse cache can hand back a tree parsed under no default namespace, or keep a namespace-specific tree for later callers. Unprefixed element names then resolve to the wrong namespace. The same text must compile correctly under each default namespace.

Right now compile_handle copies the expression into the handle and asks xpath_cache_get for a tree keyed only by the text and its length. On a miss it parses with xpath_parse_text and stores the result with xpath_cache_insert. With a default element namespace in effect, that key no longer tells expressions apart. An unprefixed step like "a" names a different element under each namespace, but they all share one cache slot, so whichever entry was parsed first wins.

I'll read the current default by calling xpath_parse_default_element_ns(nullptr) and then set the same value back. That reads like a setter returning the previous value, so probably passing null clears it, and it has to be restored. I treat null and "" alike as "no namespace". Only in that case do I use the cache for lookup and insert. Otherwise I parse fresh each time and wrap the result with xpath_tree_new without caching it. I could add the namespace to the cache key instead, but that means reshaping the cache. Namespaced compiles are rare and the XSLT side already keeps its own per-namespace AVT cache, so skipping the shared cache is simpler.

The parse-error path and the null-tree check stay as they are. One test should compile "a" with no default, then compile it under a namespace, then compile it again with no default, and check that each version matches only its own elements. A second test should check that the default-namespace setting is unchanged after compile returns.